Setup still acts on the install folder through its path between the moment it checks the folder and the moment it writes or deletes files there. If the folder is moved and its name is turned into a link in that gap, or a link is planted at a file name inside it, setup's work can land in, or delete from, a different folder. Setup should work only inside the folder it actually checked, wherever that folder's name points later. It should never follow a link when removing a name, and it should be able to tell when the path no longer names that folder.

The redirection tests already cover the cases the header comment lists: a foreign folder that holds a launcher is refused, and spellings of a folder that lead somewhere else. They do this by checking the outcome through the install path, apps entry and location rules. What they do not cover is anything after the check. Probably each later file operation resolves the path again, so a swap in between goes unnoticed. I am adding a folder handle, `kpatch::FolderHandle`, that opens the folder once and does every later operation relative to that handle. The write path in install_files uses it through `write_folder_file`. This test exercises the handle directly rather than only through a full install.

I could have resolved the final path and compared it again before each write. That narrows the gap but does not close it, because every comparison is another race. A handle opened once, with names resolved relative to it, removes the question of where the path points now. For the cases where it still matters, for example deciding whether to trust the folder for an uninstall entry, `still_named_by_path` asks directly whether the path names the opened folder.

Opening has to be strict. A link at the path is refused with ERROR_BAD_PATHNAME, not followed. A plain file gives ERROR_DIRECTORY, and a missing path gives some nonzero error. A lower-cased spelling with a trailing separator must still open, because callers do not normalise paths consistently and that should not count as a redirect.

Names given to the handle must stay inside the folder, so `open_file` rejects "..\\file.txt" with ERROR_INVALID_NAME. `remove_name` must delete the link itself and never its target. The test plants a folder link pointing at a file in a victim folder and checks that the file's contents survive. `write_folder_file` writes under the final name with no ".part" file left behind, and it hands back the written file so its `FileId` can be compared. Because the handle is held without delete sharing, others may not be able to list the folder, so the test lists it through `folder.list` and matches the single entry's name and id.

For the swap itself, the test moves the folder with /bin/mv through `run_unix_program`. That means it probably runs under a Unix-hosted Windows layer, since moving a held folder from the Windows side may be refused. It then makes the old name a link to the victim folder. After that, `still_named_by_path` must be false, and a new file created through the handle must appear in the moved folder while the victim folder keeps only keep.txt. Cleanup removes both links so the temporary folder can be deleted.

Besides the new headers, the test relies on helpers such as `make_folder_link`, `remove_folder_link`, `unix_path`, `list_folder` and `kest_test::lower`. I need to check whether each one exists already or has to be added to the test support code. The install code paths that write or delete in the install folder also need to move onto the handle, and the existing redirection tests should keep passing once they do.